Every pass of a reduction rebuilds the state and observation moments of each base component block, even though the base components usually stay the same from pass to pass. This wastes time. Moments made in earlier passes should be reused, and the statistics must stay bit-for-bit equal to those from a fresh workspace.

Right now Estats::pass takes a scratch buffer for each block of base components from workspace->blocks. It builds an EstatsBlock over that buffer, and run() recomputes baseMoments and observationMoments every time. Only the reduced components change between iterations, so this work repeats itself. I want a kept set of moments for each block, held in the workspace, that survives across passes. EstatsBlock then compares the loaded inputs and shapes with what it kept, and recomputes only on a mismatch. Because the pooled buffers are shared and handed out in any order, they cannot hold this state. It has to be indexed by block number b. That is why pass must first call baseBlocks(blocks) to size the store, and then hand baseMoments(b) to each block.

Blocks run on several threads. That works because each block touches only its own entry. Invalidation has to catch several cases: a change of n, m, tau or useYmean, fewer base components, and a single ulp change in one input of a partly filled block. The kept entry is marked invalid until recomputation finishes. A test should drive one workspace through such passes and check every aggregate bit for bit against a fresh workspace.